The notebook sidebar carries selection-animation and noise-alpha settings that nothing uses, plus several accessors that only widen its interface. Trim it to what callers need, so the selection indicator always snaps straight to the selected cell and the class is easier to keep up.

Right now moveSelectionImage computes the target frame from SidebarLayout::selectionImageFrame. It then either starts a QPropertyAnimation on the selector label's geometry, when animateSelection_ is true and animationDuration_ is positive, or sets the geometry directly. Both default to off (false and 0), and I believe nothing turns them on. So the animation branch is probably dead code, and it would also allocate a new animation on every selection change. I'll make the method always call setGeometry(target) and drop the QPropertyAnimation include.

In the header, the animateSelection, animationDuration and noiseAlpha accessors and their fields go. So do the layoutMode, sidebarDelegate and selectionImageView getters. The setters callers need stay. I still need to grep for any remaining users, especially tests that may have read selectionImageView() or layoutMode(), and move them to matrixGeometry or public behaviour. A test should check that after selecting a cell, the selector's geometry equals selectionImageFrame for that cell right away, with no delay.